Splitting a large JSON array or JSON Lines file into record pieces can only be done by record count. Users also want to cap each piece's file size, so pieces stay under a size a downstream tool or upload can take. They want to choose whether pieces come out as arrays or JSON Lines instead of always matching the input. Both choices should be the same for the command-line tool and the window. A record too big to fit under the limit on its own should still go out, alone in its piece, and the user should be told which record it was and how large it is.

Today CutRecords opens a piece in recordBegins, counts records in m_inPiece, and closes the piece once perPiece records are in it. Whether a piece is an array or JSON Lines comes only from the scanner's shape, and the framing (bracket, commas, line breaks, indent) is written inline. RecordOptions holds only perPiece (documented as 1 or more) and linesByName. There is no notion of bytes per piece and no way to pick an output format. The only callback during a run is yield.

I am adding a RecordChoices struct, with maxBytes (0 for no limit) and format (AsInput by default), and putting it into RecordOptions, so the tool's options and the window fill in one thing. perPiece becomes "0 for no limit", because a byte limit alone must be enough. The framing moves into RecordPieces, which the implementation builds lazily on the first record from a PieceShape and PieceLimits. That keeps size accounting next to the bytes it counts, which is better than adding more counters to the scanner callbacks. RecordPieces has to handle the case where the requested format differs from the input: a record written as a JSON Lines line loses its own line breaks, and the header comment should say so. A record that on its own exceeds maxBytes cannot be split. It gets a piece to itself, and the new recordOverLimit hook on the controls reports its 1-based number and its byte size. The hook's default body does nothing, so existing controls keep compiling. A Notice type carries that report to each front end.

Edge cases I want tests for: both limits at 0; a byte limit that is hit before the count; an oversize record as the first record, the middle one, and the last one; conversion from array to Lines and from Lines to array, including multi-line records; and UTF-16 output, where bytes per piece are counted in the widened text. mayBeSingleValue now depends on m_recordsSeen, so the single-value refusal still needs checking.